When saving a new record hits a transient network error and the user answers the "Error general de red" box with Retry, the outcome is unclear and risky: the record could end up written twice or rejected as a duplicate key. After a retry that succeeds, the record should exist exactly once with the typed values. The window should stay in detail editing with its error state set, and saving again should update that record, not create a second one.

The existing window tests cover new, changed and deleted records, validation messages and the duplicate key, but nothing covers a network failure in the middle of a save. I want to pin down what happens when one update fails and the user retries. The sequence is: open the window, type code 60 and a value, and make the connection fail exactly one update with `SimularErrorRed(ado::Operacion::Actualizar, 1)`. That needs `Connection.h` in the test. I still need to check that the connection exposes such a failure hook and that the retry path in the save code reissues only the failed step. If the save went through the insert path again, or ran a partial write a second time, I would probably get a doubled row or a duplicate-key error.

The outcome I want pinned down is conservative. After the retry the box is answered, the count for `'  60'` is 1 and the column holds "REPETIDA". `v->HayError` stays true and the window stays in detail editing, because that save cycle still went through an error and the user should confirm it. The important edge case is the second F2. The record now exists, so that save has to find it and update it. It must go back to code entry and leave the count at 1, with no duplicate-key message and no second insert.